When the DDE rendezvous directory is unsafe, the tick check only reports that the rendezvous was refused, as an unsafe-rendezvous outcome. It does not say why. A user can't tell whether the directory is open to others or belongs to another user, so they can't tell what to fix. The report for each browser should name the directory and state what is wrong with it, for example its mode and the mode required, or whose it is and whose it should be. Tests should cover both the open-mode case and the foreign-owner case.

Today the test for this creates the rendezvous directory with mode 0777 and runs a tick with program starts enabled. It checks only that the single browser's outcome is kUnsafeRendezvous, so nothing pins down what the user is told. The rendezvous module is gaining RendezvousRefusal, which lstats the directory and builds a sentence. The sentence covers a missing directory, a symlink, a non-directory, a directory with a foreign owner, or "is open to others (mode NNNN; it must be 0700)". The per-browser report is gaining a `refusal` string to carry that sentence with kUnsafeRendezvous. The tick code probably still needs to fill it in, which I need to check.

I'll turn the single test into a small table of cases. Each case has a mode, an owner and the exact expected refusal. For each case the test makes the directory, chmods it, chowns it, runs the tick, checks the outcome and the refusal text, and removes the directory again so the next case starts clean. The window and the browser list load once for all cases. The chmod after mkdir matters because the umask would otherwise trim 0777.

The foreign-owner case needs root to chown to another uid. So it is added only when geteuid() is 0, and it uses kNobody from a shared other_user header. The expected text then reads "uid 65534 (nobody), not of uid 0 (root)". That relies on the user database knowing both names, which is an assumption about the test environment. For the open-mode case the chown is to our own uid, which is harmless. The test header also needs Unit1.h, since the report header now includes only the core header. The tick is now run with RunTick(window) and no longer passes the start flag; that is deliberate.